When a saved quest position names a chapter or level that the selected catalogue doesn't contain, as an edited or older save can, starting the game fails and sends the player back to the start-game menu on every try. Such a position should fall back to the new game's starting level, log one diagnostic line, and keep the rest of the save.

Right now setUp loads the save and passes the slot's curChapter and curLevel straight through chooseLevel to Chapter::load and Chapter::getLevel. When either is unknown, those calls throw an "unknown chapter" or "unknown level" failure. Init then fails and the screen returns to AppStateStartGame. Nothing in the save changes, so every later attempt fails the same way. I want to treat an unknown position like any other out-of-range saved number. Only in Quest mode, before chooseLevel runs, I check the slot against the catalogue. If the position isn't there, I replace only curChapter and curLevel with the values from SaveSlot::defaults() and trace one line naming the old and new numbers. Catching the throw after the fact would leave the bad position in the save. Checking first also keeps replay and rainbow runs as they are.

For the check I need a non-throwing Chapter::hasLevel. It must search the selected catalogue the same way load and getLevel find records, because a chapter number can be valid while the level number isn't. The existing test that expects a return to the menu has to go. The new test should cover four cases: a valid level in another chapter is kept with no diagnostic, and an unknown chapter, an out-of-range level, and a level missing from an existing chapter each fall back to 1, 1 with exactly one matching message. In every case levelCount and difficulty stay unchanged.